A long column holding one value, such as a limit line down a result table written through `setNumbers`, still costs one stored double per cell, so big sheets with such lines use far more memory than they need. A run of one number that fills an empty page should be kept once. Reading, walking and block text must still show every cell with that number's general text, and counts must stay right. Any later change to the page's numbers (overwrite, erase, a text written over a number, moves, sorts) must behave exactly as it does today.

Today a `Page` keeps a bitmask of occupied rows, a mask of the rows among them that hold numbers, a vector of texts and a vector of doubles with one entry per number cell, found by rank in `numberMask_`. `count()` is simply the sum of the sizes of `texts_` and `numbers_`. In `Sheet::setNumbers`, each time the walk enters a new page it calls `reserveNumbers` and then writes cell by cell with `putNumber`. So a run of one repeated value is stored as many identical doubles, and shifting by rank on each insert adds work too.

What I want is a compact form for a single case: the page is empty, and the rest of it within the write (up to the page end, the end of `values` and `room`) gets one value. That is the limit line case. In that form the page sets the mask bits for those rows in both masks, keeps a single double and sets a flag, `equal_`. I compare the values bit for bit with `std::bit_cast` rather than with `==`. That keeps 0.0 and -0.0 apart, since they may format differently, but it does treat NaNs with the same bits as equal. I still need to check how `setNumbers` handles NaN holes before it reaches the page switch. That way a run of holes cannot end up stored as a number. I only take this path when the run has more than one cell. Otherwise the usual path is just as good.

I could try a fuller run-length encoding of `numbers_`, but every rank-based access would then get harder. Keeping the flag instead means read paths only need a check. `numberAt` returns `numbers_[0]` when the flag is set, and the walk does not advance its number index. Every path that changes numbers first calls a `spread()` helper. It rebuilds one entry per number cell, counted by popcount of `numberMask_`, and clears the flag. That covers `reserveNumbers`, `putNumber`, `erase` and `takeNumber`. Writing a text into an empty row of such a page touches only `texts_` and the occupied mask, so the single number stays valid. The shown-text cache is indexed separately, so reads that build general texts do not undo the compact form. Row insertions, deletions and sorts probably go through these functions or move whole pages, but that still needs a look, so that no path indexes `numbers_` by rank while the flag is set.

`count()` can no longer add up vector sizes. I change it to the popcount of `mask_`, which is right in both forms. In `setNumbers`, the fast path must update what the slow path would have updated: `column->count` and `d->cellCount` by the run length, and `last` to the final row of the run. It then moves `i` to the end of the run, so the loop continues at the next page or ends. The page count must be checked before anything is written, which is why the test is `page->count() == 0`.

There are edge cases to watch. A run that starts partway into an empty page and one that reaches `room` both get a shorter `end`. A run that spans several pages takes the fast path in each empty page it enters. A later partial write into a compact page spreads it back into one entry per cell before changing anything.

The mixed-page map test should gain a step that writes one value down whole and partial pages. After that it should read some of those cells, write a text into such a page, write numbers over it, and clear a stretch. It should also put a second same-value run in the other column that straddles a page boundary. The later inserts, deletes and sorts then go through compact pages too, and the plain map checks every read and walk.